A copy cannot pair with another computer if something holds open connections to it without ever greeting. Every slot for not-yet-trusted computers fills up, and each idle connection keeps its slot until the handshake time runs out. If they are reopened before then, a real copy that greets is turned away indefinitely. A genuine newcomer should still get in. Sessions that are already paired, and connections that have only just arrived, must not be disturbed. The windows' sentences should also name the sending user instead of quoting the raw profile text.

Today the engine caps how many sessions from untrusted computers may be pending at once. The existing flood test relies on this: a connection beyond the cap is refused. A pending slot is only given back when its handshake finishes or its handshake timeout fires. So anything that opens connections and just sits on them holds every slot for the full timeout. If it renews them before they expire, a real copy that greets finds no room at all. The cap was meant to bound resources, but as it stands it also blocks pairing.

Raising the cap does not help, because a renewer just opens more. Shortening the handshake timeout punishes slow but honest peers and only narrows the window. What I want is for a newcomer, when every slot is full, to take the place of the oldest pending connection. There is one limit: that connection must already be older than a short grace period. The grace protects a genuine copy that is part-way through greeting from being pushed out by a burst of arrivals. Paired sessions are never candidates. When nothing is old enough, the newcomer is refused as before. That grace needs to be configurable, probably as a new EngineConfig field next to maxPendingSessions and handshakeTimeoutMs, so a test can use a value of a few hundred milliseconds.

The edge cases the test has to pin down are these. With four slots and four idle sockets connected, a fifth arriving at once must be the one closed, because none of the four is past the grace yet. After waiting longer than the grace with no new arrivals, nothing further should be closed. Eviction happens only on demand, never on a timer. Then a real copy runs findAndPair. It must pair and see the other's profile text, and exactly one more idle socket must be gone. I set handshakeTimeoutMs to a minute so the test cannot pass just because a timeout fired. Last, after another wait, four fresh idle sockets must close three of the older idle ones (five closed in total). The paired session must survive: pairedManagers still has one entry and Connect to the remote profile still works. The sockets are aborted at the end so the fixture tears down cleanly.

The other part concerns the sentences the windows show. The receiving side currently quotes the whole description, ending with the raw "GalveryApp1:Ann 42"-style text. It should say "from Bob Mobile" instead. For that I need a helper that pulls the user's name out of a profile text. The name is the part after the program prefix, with a trailing number and its space dropped when present.

The cases to cover in that helper's test: a plain name with a number, and a name with spaces in it. A text with only a number yields an empty name. A text with no trailing number keeps everything, as "Bob Mobile" does. A name containing digits, like "R2D2", must keep them, so only a separate trailing number is stripped. A different prefix, or a prefix with nothing after it, gives an empty name.

The package and window code will need to use this. Judging by the neighbouring tests that expect "Trip from Ann" and "Rome from Bob Mobile", the question falls back to the bare list name when the sender's name is empty or blank. Those callers still need a look when I wire this in.